Posting a Slack notice can post the message twice. This happens when a kept connection is closed by the server after it read the request but before it answered, because the client then resends the request on a new connection. A message post must go out at most once. In that case the notice should fail instead of being repeated.

Today `perform` sets up every request on a shared handle with `CURLOPT_MAXCONNECTS`, so libcurl picks up kept connections. When one of them turns out to be closed before any answer arrives, libcurl sends the same request again on a fresh connection. That is fine for idempotent calls. For a chat post it is not, because the server may already have acted on the first copy. libcurl does this retry only when the connection that failed was a reused one. So if a request is made to open its own connection (`CURLOPT_FRESH_CONNECT`) and never leave it behind for reuse (`CURLOPT_FORBID_REUSE`), the retry can never happen. I'd rather do that than try to disable libcurl's retry directly. The cost is a new connection and TLS handshake for each marked request, which is acceptable for notifications.

I'll make this opt-in through a builder on `Request` with a getter that `perform` reads. `SlackNotifier::notify` will call it. The header comments on the client and the handle pool need to mention the exception. The test should run three notices against a fake that answers, then drops, then answers. It should check that the second notice fails with an Http error, stores no thread, and was sent exactly once, and that the third one still succeeds.